When the interface language is something other than Russian, the file picker for loading a facsimile image still shows its caption and filter text in Russian. The same happens in the other open and save pickers. Every picker caption and filter should follow the chosen interface language.

Today onFacsimileAdd calls QFileDialog::getOpenFileName with tr("Загрузить изображение для факсимиле") as the caption and an image filter string wrapped only in tr. These native or static dialogs are not widgets of the main window, so the translation pass that relabels the window's widgets never reaches them. The user picks an interface language, and the picker still shows Russian text. Loading a Qt translator is the other route the code points to, but that is not how the window is translated now. I'll run each string through the project's uiTranslate helper, which probably reads the uiLanguage application property, and keep tr so the strings stay extractable. UiTranslate.h needs to be included.

The filter string is translated as one whole string. That means the translation table has to hold exactly this text, with the glob patterns left intact. Otherwise the filter breaks. The other pickers need the same treatment: open PDF, open folder, choose image, import, and export text. The test should set uiLanguage to de, uk and ru, open the editor's picker through the prompt driver, and check that the caption, the filters and the refusal of a non-picture file all come out in that language.